The server list's sheet is a process-wide singleton that is made on first use and kept until it is reset. A test can leave it made, laid out or holding servers, and the next test then inherits that state without anyone noticing. The tests should report this leftover between tests, the same way they do for other shared state.

Today `sharedSheet()` holds a static `shared_ptr<ServerView>` that lives until `resetInstance`. Nothing reports what it holds when a test ends. A test that opens the list can leave the sheet loaded with servers, and a later test then reads them. The project is adding watchers through `platform::WatchedStates::watch` for the run loop, the user defaults, the data folder, Resources and the card form. This sheet belongs with them. The test environment's reset probably now calls `ServerView::resetInstance()` as well.

I register a namespace-scope watcher right after `sharedSheet()`, using the same `[[maybe_unused]] const bool` idiom as the other files. It reports "not made" when the pointer is empty. Otherwise it reports "laid out" or "made" according to `isViewLoaded()`, then lists each non-null server from `listServers()` as name|ip:port. Null entries are skipped. The report only reads state and never creates the sheet. A test should check that leaving a listed server behind gets flagged, and that after a reset the watcher reports "not made".